The survey-log header, like much of the code around it, is formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, trailing comments are padded into columns, and short bodies sometimes sit on one line. Renaming a function or adding a parameter re-indents several lines, so reviews fill with whitespace noise, and contributors' editors reformat code differently. The wanted outcome is one consistent, tool-enforceable style across the project, including this header and its neighbours. Reformatting should leave the code unchanged afterwards, and nothing about behaviour may change.

Today the declarations in this header line up by hand. ParseSurveyLog, SurveyLogReader::read, DrawSurveyLog and DrawSurveyLogOf put their trailing parameters in the column under the opening parenthesis. The kPlotFieldCaptions initializer is written with braces tight against its strings. The comments on SurveyLogFix's event, penUp and text members are padded with extra spaces so that they start in the same column. None of this is wrong, but it is fragile. Any rename of a function or type shifts the paren column, so every continuation line moves too, and the reviewer sees the whole declaration as changed.

I want a single rule set that a formatter applies everywhere. Continuation lines get a fixed four-space indent instead of alignment. Where a signature is too long and its parameters fit on one continuation line, the break comes right after the opening parenthesis. Braced init lists get spaces inside. Trailing comments use one space and no column padding. In the implementation files, function bodies that sit on one line get their braces on separate lines. Constructor initializers break before each comma. Long concatenations break before the operator. The same style has to land across the project at once, the test file and the Remarks code included. Formatting only this header would leave neighbours inconsistent, and the next automated run would touch them anyway.

I could keep paren alignment and only fix the odd cases. But that keeps the churn problem the style is meant to remove, so a fixed indent is the better choice even though it makes a few declarations slightly less tidy. I also considered writing the caption array one string per line. The formatter's packing is fine as long as the strings themselves are untouched.

The things to watch are semantic. The nine caption strings must keep their exact text and order. A view keeps only each caption's first character, and PlotFieldCaption looks captions up by that character, so a changed string would change behaviour. The default argument reader = nullptr on DrawSurveyLogOf must survive the rewrap. No comment may be split in a way that changes its meaning. In the test file the formatter reorders the includes so that app/ViewOptionsModel.h comes before app/MainController.h. That puts ViewOptionsModel.h first, which depends on that header compiling without MainController.h included ahead of it. I still need to check that it includes everything it uses.

No new behaviour needs testing, and the existing tests should pass untouched; the survey-log parsing tests and the ViewOptionsModel tests are the relevant ones. What is worth pinning down is stability. Running the formatter a second time over the tree should produce no further changes, so a CI check can fail whenever code drifts from the style. A full build should confirm that the include reordering and the rewrapped signatures changed nothing but whitespace.